The command-line tool's source and the test sources put the opening brace of every function and every class or struct definition on the same line as its signature. That differs from the brace placement used elsewhere in the project, so the files read inconsistently and any automatic formatter run over them produces noisy, unrelated churn. The wanted outcome is for these definitions to open their bodies on a line of their own, matching the house style. Behaviour, output, messages and exit codes must not change at all.

In this file every function in the anonymous namespace opens its body on the same line as the signature: fail, readFile, problems, show, check, exportCsv and importCsv, and main outside the namespace too. The test helpers and test classes do the same. Examples are the Run and ProbeRun structs, the TestVarizezFile, TestPhraseFile and TestPhraseFileEnvironment classes and their slot definitions. The aim is the style where a function or type definition puts its opening brace on its own line. Braces on control statements such as the if blocks in readFile stay where they are. The style is probably written down in a formatter config somewhere, and that still needs a look. Still, I want the change to touch only brace placement, so I can check it by eye as well as by tool.

I could run a formatter over the whole file and accept whatever it rewraps, but that risks reflowing unrelated lines, such as the long return in show or the ternary that ends exportCsv. That would hide the real intent and make review harder. So I only move the opening brace of each definition to the next line. Signatures, bodies, string literals such as kHeader and the "varizez-file: %s" prefix in fail, and the namespace braces all stay as they are. The closing "} // namespace" comment stays too. The same rule applies to the sibling test files so the tool and its tests stay consistent.

Nothing about behaviour should move, so no new test is needed. The existing suites pin down what matters, and they should pass unchanged. The export/import round trip, the damage messages from check, the refused malformed CSV inputs with their line locations, and the permission and full-disk environment cases all count here. A build plus a full test run is the check. A whitespace-insensitive comparison of the file before and after should show no difference at all.